Starting the 64-bit statistics collector can stall the whole program. If the shell shows its own prompt before it starts the file, for example the security warning for a downloaded file, a reload or the program's end waits until someone answers. A start that the shell refuses leaves no error in the log, and the program still spends its connection attempts waiting for the collector. On 32-bit Windows it keeps trying to start a program that cannot run there. I want the collector started without shell prompts, never holding up a reload or exit, failures logged, and no start tried where it cannot run.

Right now `ConnectServer` takes the recursive `mappingLock` at the top and keeps it through everything. That includes `StartStatisticsProgram`'s `ShellExecuteExW` and the ten `Sleep(10)` attempts to open the system area. `GetTopProcess` and `GetProcessMonitor` also take the lock before calling `ConnectServer`. The window thread's reload and the program's end need that same lock to close the areas and send the terminate command. So anything the shell blocks on, above all its zone-check warning for a downloaded `Vistrel64.exe`, blocks them too. The launch flags also lack `SEE_MASK_NOZONECHECKS`. When `ShellExecuteExW` fails, the code records `lastFailedLaunch` but logs no error and still goes through all ten attempts.

I will split `ConnectServer` into short locked steps. The first step checks an already held area and opens the system area by name. Then, without the lock, it resolves the path and checks that the file exists. A locked `BeginLaunch` decides whether a start may happen. The start itself runs unlocked. A locked step stores the process handle or handles the failure. Each connection attempt takes the lock only for its own `CreateSystemMapView`. The callers that locked around `ConnectServer` must call it unlocked and lock only for the copy. The recursive mutex would otherwise keep the lock held through the launch.

Once the lock no longer covers the launch, two collection calls could both get past the "area missing" check and both start a collector. A `launchInProgress` flag, set in `BeginLaunch` and cleared by a guard object's destructor under the lock, makes the second caller give up. The guard also clears the flag if an exception is thrown mid-launch. `BeginLaunch` also checks once, via `StatisticsProgramCanRun`, whether this process is 64-bit or runs under WOW64. Where neither holds, it logs and refuses. When the shell refuses the file, I log at ERROR with the path, the error code and `SystemErrorText`, record the failure, and return without waiting.

I also rethought when a launched collector counts as having served. Today `CreateSystemMapView` marks it served as soon as the area opens. But a collector that creates its area and then dies without ever writing a heartbeat should count as a failed start, so the retry delay applies. Moving the mark into `Heartbeat`, set on a fresh beat while a launched handle is held, fits that better.

The forced end should not take the lock at all, because the lock may sit with a thread stuck in a slow step. I will add `SignalStatisticsProgramEnd`, registered as `SignalStatisticsProgramEndHook`. It logs and writes the terminate command through the system area opened by name, reusing that code from `SendTerminateCommand`. It reads `collectorInUse` without the lock, so that flag becomes `std::atomic<bool>`. The start goes through a replaceable `StatisticsProgramStart` pointer so a test can hold it open. The launch options come from a pure `StatisticsProgramStartInfo` so their flags can be checked directly. The header's note on the lock and its `ConnectServer` comment need updating, and the hook declaration probably lives in the main loop and end-of-program units, which still need a look.

Tests should pin down the following. The start info carries NOZONECHECKS, FLAG_NO_UI and NOCLOSEPROCESS, the "open" verb, the given path and parameters, no directory, and SW_HIDE. The can-run truth table holds. A non-program `Vistrel64.exe` yields exactly one ERROR line naming the file and no "failed after" attempts. While a held start is waiting, `StopStatisticsProgram` still returns promptly. Concurrent connections during a held start launch the collector only once.